The test helpers `first_loop` and `second_loop` each carry an identical inline lambda that creates an `EventLoop`, starts it and aborts if starting fails. The duplication should go away, so that how a shared test loop gets started is written only once and cannot drift between the two.

Right now `first_loop` and `second_loop` each set up a function-local static pointer. Each one fills it from an immediately invoked lambda that does `new EventLoop`, calls `start()`, calls `abort()` on any nonzero result, and returns the pointer. The two lambdas are the same code. If one gets tweaked later, for example with different start handling, the other could quietly stop matching.

I'll pull that body into one free function in the anonymous namespace, `started_loop`, and have each static initialise from a call to it. I'm not merging the two accessors into one, because the tests rely on having two distinct loops, and each accessor still needs its own static. The behaviour stays the same: initialisation is still lazy and done once per accessor, the loops are still leaked for the life of the process as the comment says, and a failed start still aborts. No tests need to change, since the accessors keep their names and return types.